Batch renaming moves each file by full path, while the stamp read afterwards goes through the folder the run holds open. If the folder path changes or is swapped during a run, files can end up renamed somewhere other than the folder being stamped. Every rename should stay inside the folder the run opened.

Right now RenameFiles calls Platform::MoveFileW with the full `from` and `to` path strings. The journal stamp, though, comes from ReadFileStamp against folder.Handle, which is the open TOpenFolder, using decision.Target. So the move goes by path and the stamp read goes by handle. If the directory behind the path changes mid-run, the move and the stamp can refer to different folders. The fix is to rename relative to folder.Handle, so both operations go through the same open folder. I'll widen the TOpenFolder comment to say it is used for renaming as well.

I'll add a Platform::MoveFileInFolderW that takes the handle plus the leaf names: item.FileName() for the source and decision.Target for the destination. It also keeps the full paths, probably for a fallback or error reporting; I need to check that in the platform layer. item.FileName() is used through .data(), so it has to be nul-terminated. The snapshot names are, and I'll say so in a comment. A test should rename inside a folder and check that the journal records the stamp of the renamed file. A failed move should still leave `renamed` false.